Two statements in the monitor window code run past the project's line-length limit: the Status rectangle in MonitorWindow::place() and the SetString call in recordVisible(). They should be wrapped to fit the formatter's style, so the file is consistent and the formatting check stays clean. Behaviour must not change.

MonitorWindow::place() builds the Status rectangle as a single QRect expression that overflows the column limit. recordVisible() writes the "Visible" value with one SetString call that also runs too long. Other files change at the same time: long connect calls, ShellError throws and QTest rows are wrapped in the formatter's style, though the teacher file also changes how requireWindow and ClosePart behave. This is purely layout, and nothing about the geometry arithmetic or the registry write should change.

For the QRect, I break right after the opening parenthesis and put all four arguments on one continuation line, since they fit there. For SetString, I keep the key on the first line and align the ternary under it. Other approaches, such as pulling the ternary into a local or naming the rectangle parts, would rewrite code for no behavioural reason, so I don't use them. There is nothing new to test. The existing monitor tests should still pass unchanged, and a formatter run over the file should leave it as it is.